Pressing M or B, or walking through the tutorial's door, asks for a new level while the game is still walking over the level's elements, and the level's storage relies on elements never moving. Level switches should take effect only after that walk, and element storage should be plain.

Today `Level::obstacles` is a `std::deque<Obstacle>`, kept that way because each animation holds a pointer to its element's `sprite`, so elements must never move as the level grows. Probably the debug keys and the tutorial's door also rebuild the level in the middle of the obstacle update, replacing the container being walked. Since the animations will instead take the sprite when a frame is shown, nothing points into the container any more. That lets it become a `std::vector`, and the `<deque>` include goes.

For the switch, I record the request in an int `pendingSwitch` with a `LevelSwitch` enum: none, rebuild (M), boss arena (B), and the tutorial's door. `SwitchLevel` then builds the requested level after the walk, before stepping any door fade. Wherever the update used to rebuild directly, it now only sets the request. A test should check that a requested switch leaves the elements untouched until `SwitchLevel` runs, and that `pendingSwitch` goes back to none afterwards.